The end-to-end test support header declares more than the tests use. A public timeout-scale getter sits beside scaled(). Image has an emptiness check and ImageDifference a likeness ratio that nothing needs. XClient exposes root() and desktop() publicly and has a second, private constructor taking a display name and desktop. Alongside, the source records the last X error code in a global that nothing reads. I want this surface cut to what the tests rely on, so the helpers are easier to read and maintain. Behaviour should not change.

Today the header declares timeoutScale() next to scaled(), although callers only need scaled(). Image::empty() and ImageDifference::likeness() are declared too. The only use of likeness() I know of is one EXPECT_DOUBLE_EQ in the Image unit test. That assertion goes, and the rest of that test stays. XClient has public root() and desktop() accessors and a private constructor taking a display string and a Desktop. The public XClient(const XServer&) only delegates to that constructor.

I fold the delegating constructor into XClient(const XServer&). It opens server.display() and copies server.desktop() into desktop_ directly. The XTEST failure message then builds its text from server.display(). root() stays, because XClient's own code probably uses it, but it moves to the private section. desktop() is dropped, since the member desktop_ is what the class reads. For timeoutScale(), I still need to check whether the source defines it. If it does, that definition either becomes file-local behind scaled() or goes. I also grep the tests for any use of root(), desktop(), empty() or likeness() before dropping them.

In the source, lastXError is written by the handler and reset before XGetImage in capture(), but I find no read. So the atomic, recordXError and installErrorHandler become a handler that returns 0. A function-local static installs it once before XOpenDisplay. Protocol errors still do not end the process, and <atomic> is no longer needed. The remaining Image and compareImages assertions keep covering the comparison behaviour.